The command line has no way to carry saves to another machine or to keep a copy elsewhere. Users should be able to run "tolva export FILE [SLOT...]" to write slots' latest saves into one file, with --all-saves to include every kept save.

Today the header's Command enum ends at Unassign, and Invocation only records the per-command flags --json, --yes, --from, --without-undo and --verbose. Nothing writes saves out of the data folder, so moving them to another machine or keeping a copy at home means copying folders by hand. I am adding an Export value to Command and an allSaves flag to Invocation. The enum has grown long enough that I will put one value per line, which keeps later additions readable.

The flag defaults to false, so export writes only the latest save unless --all-saves is given. The parser's option bitmask, usage text, help list and the check that rejects options a command does not take all need to learn the new flag. The dispatcher needs a case that calls a new exportSlotsToFile. The command spec allows between 1 and 13 arguments. When no slot is named, every slot with an application is exported. Tests should cover several things. Export parses with and without slots. --all-saves sets allSaves. The flag is rejected on other commands. The usage line shows [--all-saves].